The splash screen shows the product name and company line from the catalogue's company record with a plain QLabel setText. That lets the label guess rich text, so a name containing markup-like characters may render wrongly. Catalogue text should appear exactly as typed, like it does elsewhere in the viewer.

In frmSplash::Form_Load, the lambda reads PGItemName and Title1 from the company record. It returns an empty string for nulls and passes the value straight to setText on lblProductName and lblCompanyProduct. QLabel's default text format is Qt::AutoText. A value that looks like HTML would be taken as markup, and stray control characters would reach the label. Other forms (frmMain, frmItemViewer, frmOrder) are moving catalogue strings to the shared SetPlainText helper from PlainText.h, along with the ShownText normalisation. The splash should follow the same path rather than get its own setTextFormat call, so every catalogue label behaves the same.

An empty or null field still yields an empty label. The logo handling stays as it is. I include both PlainText.h and ShownText.h, as the sibling files do. A test should set PGItemName to something like "<b>A&B</b>" and check that the label's textFormat is plain and that its visible text matches the stored value.